The unit page total in the header and on the buffer counters ("UNIT PAGE n OF m") is wrong whenever long source lines wrap. The total counts one row per source line. Wrapped continuations still take places on the page, so a listing can print more pages than it announces, such as "PAGE 2 OF 1". The total should count every row actually printed, continuations included, in both canvas and text mode. In text mode the count should also follow the width of the page the queue really prints on. Without a printer, the old one-row-per-line count should still apply.

Right now CountUnitPages divides PrintJob.LineCount by LinesPerPage and rounds up. It never looks at how lines are laid out. The printer side already wraps long lines into continuation rows that take places on the page, and the tests now expect a line to wrap after every 98 characters, each piece numbered and placed. So the total undercounts, and the header can read "PAGE 2 OF 1". The cause is that the counter and the printer work from different notions of a row.

The fix is to count rows the way the printer lays them out. I need access to the line-printing routine from the counter, so StartBufferCounters and LoadSourceFile take a LinePrinter and store it in PrintJob.PageCountLines. CountUnitPages then asks CountPrintedRows for the number of rows, and only when both a printer and that routine exist. Otherwise it falls back to LineCount, one row per line, which matches today's behaviour. I prefer this to adding a separate wrap estimate next to the division. An estimate could drift from the real wrapping rules, while running the same routine cannot.

Text mode has a catch. How many rows a line takes depends on the page width, and a queue knows its real width only once the document has begun. The count made at load time may therefore be based on a different width. I record the width in countedOnWidth whenever I count. In OpenPrinterChannel, after Rewrite, if the mode is not canvas, PageCountLines is set, and PageWidth differs from that recorded width, I recount and refresh ShowBufferCounts. Canvas mode skips the recount. When there is no printer, the recorded width is zero.

Callers of LoadSourceFile and StartBufferCounters must pass the line printer, and that still needs checking across the project. The tests should check these cases. A wrap in the 57th place pushes its continuation to page 2. A 57-line listing with one wrap reports "1 OF 2" and "2 OF 2". A 400-character line becomes four rows of 98 characters and one of 8 in both modes, numbered or not. A text-mode run whose width changes at BeginDoc shows the recounted total.